When the slider's track has fewer pixels than positions, or more, the value picked by dragging or clicking is rounded up: the thumb lands on a position ahead of the pointer instead of the one the drawing shows for that pixel. Picking a point on the track should give the same position the slider draws there. Pressing the thumb without moving it must still leave the value unchanged.

ThumbCentre draws a position by truncating length*(p-min)/range. PositionAt inverts this by rounding up, returning the smallest position whose drawn centre is at or right of the pixel. That makes pressing a thumb where it is drawn map back to its own position, and MoveThumbTo relies on that when it skips a centre equal to ThumbCentre(s.position). The cost is that every pixel between two drawn positions, or shared by several, resolves to the later one, so the value runs ahead of the pointer. With 150 pixels for 0..100, the pixel after position 1's centre already gives 2. I want PositionAt to truncate like the drawing, so a pixel stands for the last position that starts left of it.

Truncation breaks the round trip, because the pixel a position is drawn on can map back to the position before it. So I stop mapping the press on the thumb at all. OnMouse keeps the grip offset and returns without moving anything. Presses elsewhere still jump the thumb there with no offset. MoveThumbTo then compares against a new dragCentre member, the pixel the thumb was last put on and seeded with the drawn centre at press, not against ThumbCentre. The atEnd exemption stays so both end values remain reachable. Tests should check PositionAt against the truncated formula for every pixel and cover a few hand-worked pixels for each ratio.